In the pattern (collage) editor, the "Добавить плитку" command is always disabled. The only way to put a tile into a pattern is "Добавить плитку \"как есть\"", which always anchors the tile by its own origin. A user cannot choose which point of the tile lands on the marked place, and cannot set the angle while seeing the result. The placement dialog should open from "Добавить плитку" whenever a pattern is open. It should show the working tile and the marked place. It should let the user mark a point on the tile, set the orientation, and add copies. A marked tile point should stay marked for further copies.

Right now the editor builds acNewTile with the rule E::Never, and a comment says it waits for the placement dialog to arrive with its own window. So the toolbar shows a dead button. acNewTileExExecute builds the placement itself. It creates a TTilePlacementPrimitive, hard-wires the tile point to FlaggedPoint{0, 0, 1}, and takes the pattern point from m_markedPlace and the rotation from m_placeAngle. It runs only under PatternWithPlace and when m_tile is set. The dialog, TfrmWorkTile, now exists, with a TilePlacement editor, a tile sheet and an add button. The editor just does not own it or route anything to it.

I factor the placement code out into AddPlacement(FlaggedPoint tilePoint). That keeps the same guard and the same setting of pattern point and rotation. acNewTileExExecute becomes a one-line call with the tile's origin, so its behaviour stays as it is. The dialog's add button can call the same routine with either the marked tile point or the origin. This is better than letting the dialog copy the primitive-building code, because the check for a pattern and a marked place, and the clearing of the marked place afterwards, then live in one spot. I declare AddPlacement public so the dialog can reach it. The header comment says what it does: tile point in unturned tile coordinates, onto MarkedPlace, turned by PlaceAngle.

The editor owns the dialog. I create it once in the constructor after m_workTile exists, because the dialog probably draws that tile. I delete it at the very start of the destructor, before the sheet callbacks are torn down, and null the pointer. acNewTileExecute shows the dialog if it is hidden, then raises and activates it. That way a second click just brings it forward, and no second window opens. acNewTile moves to the E::Pattern rule so it is enabled with any open pattern. The dialog itself reports a missing place, so the action does not need PatternWithPlace. I also widen the window to 1400 wide, so that the whole toolbar fits.

The dialog's pattern-point field has to follow the editor's mark. When PatternMouseDown handles MarkPlace, I push the world position of the mark into TilePlacement->PP via m_pattern->ToWorld. ClearMarkedPlace resets that field to (0, 0). There is one subtle case: ClearMarkedPlace is called from the constructor right after the dialog is created. If I create the dialog first, the order is fine, but I still add a null check. That keeps ClearMarkedPlace safe during construction and teardown.

Edge cases:
- Adding with no marked place must add nothing and show "На узоре не обозначено место плитки".
- Adding with no marked tile point uses the base point for that copy only, so MarkedTilePoint stays unset afterwards.
- A marked tile point persists across copies.
- The marked place is cleared after each add.

The tests should pin these down:
- acNewTile's caption, hint and enabling appear in the command table.
- The dialog opens visible, titled "Добавить плитку в узор".
- The add button with no place produces the message and zero elements.
- Marking (0, 0) on the pattern shows (0, 0) in PP, and adding then gives one placement with tile point (0, 0) and both marks cleared.
- Clicking the tile sheet at (10, 0) and typing 90 into TileAngle sets PlaceAngle to 90. The TP field should then show the turned position, which the test expects to be (0, 10).

The typing should go through real key clicks ending in Enter, so the field's confirm path is exercised.